Two test helper sources each carry their own hand-written copy of KISS byte escaping and FEND framing. These are the C0/DB escape rules and the FEND/FESC/TFEND/TFESC constants. If the two copies drift apart, tests could disagree about what a valid frame looks like. The test code should build KISS frames from a single shared definition. The behaviour of the existing helpers and the frames they produce should stay the same.

In this reliability test file, Escaped walks the frame and replaces C0 with DB DC and DB with DB DD. Kiss then wraps that result in FEND bytes. The log-building test helper does the same work in its own Framed function, with its own copies of the constants. I am moving the framing into a shared test helper, test::KissFrame, so both files include it and call it. This file's Kiss becomes a thin wrapper around KissFrame. I keep Escaped because the header still declares it and tests probably use it to build expected bytes.

I could have made Escaped the shared primitive and built Kiss from it, which is how the code is layered today. But the other file only needs the full framed form, so KissFrame as the single entry point is simpler. Escaped can then be derived by stripping the first and last bytes. Those two bytes are always FEND, even for an empty frame. kFend stays here because other code in the file probably still uses it. A test should check that Kiss and Escaped still give the same bytes for frames containing C0, DB and neither, and for an empty frame.